The preference loader, which writes the editor settings, still pulls in the whole toolkit-bound editing widget header. It does this only to read the home folder and the debug flag, to set the built-in MonoLine mode, and to fill in the long-line colour. Settings logic should build and be testable without the widget or the toolkit, while widget code keeps reaching these values under the same names.

Right now `EditorSettings::rc_file_path` reads `QuelmWidget::home_dir` and `QuelmWidget::debug_mode` to pick `/.quelmrc` or `/.quelmrc-debug`. `load_prefs` stores the built MonoLine mode into `QuelmWidget::mono_mode` and, while it is still 0xFFFFFFFF, fills `QuelmWidget::long_line_colour` from the first mode's style colour. The colour already lives in the toolkit-free `WidgetOptions`. The home folder, the debug flag and the two built-in mode pointers are plain statics on `QuelmWidget` itself. That is the only reason this file includes the widget header.

I'll move `home_dir` and `debug_mode` into `WidgetOptions`, which is also relocating to text/logic. The mode pointers go into a new `BuiltinModes` struct beside `EditorSettings`. I'm not just forward-declaring the widget, because the statics still need a definition somewhere outside it. Making `QuelmWidget` derive from `BuiltinModes`, the way it already derives from `WidgetOptions`, keeps `QuelmWidget::mono_mode`, `QuelmWidget::fundamental_mode`, `home_dir` and `debug_mode` valid everywhere else. So call sites needn't change, but the old static definitions in the widget's source must go to avoid duplicates. The widget header then includes editor_settings.h. Other includes of the moved widget_options.h, keys.h, types.h and spelling header need their new paths.

Tests should pin that the rc path follows `home_dir` and falls back to `$HOME` when it is empty, and that debug mode selects the debug file. They should also check that `load_prefs` sets `BuiltinModes::mono_mode` and resolves the 0xFFFFFFFF long-line colour, all linked without the widget.